The error log and crash screenshots get written into the program's install folder. Often that folder can't be written to, and it isn't the user's own place. They should go in the user's data folder. The problem-report feature ("-bugreport") should then read and attach the log from that same new location.

In this file, ErrorLogLines opens the log at platform::ProgramFolder() joined with a hard-coded "errorlog.txt". If the file can't be opened or the read goes bad, it falls back to the SBugListFinal line. The exception handler is moving to platform::UserDataFolder() for both its log path and its minidump folder. Once it does, this reader would look in the old place, and the report would quietly attach nothing. Two things need to stay in step: the folder and the name. So I'll build the path with the shared LogFilePath helper, passing kErrorLogName and UserDataFolder(). That keeps "bare name goes into the data folder" defined in one spot, which is better than concatenating strings here. The fallback for a missing log stays as it is.

I need to include the data_folder and error_record headers. I should probably look at whether program_folder is still used here. wWinMain should set the logger's name from the same constant. The problem-report test has to delete and check the log in UserDataFolder() rather than beside the program copy. It should pin down that a log written there is the one that gets attached.